With several editor views open, closing a view that was never opened, or closing the same view twice, can unregister the shared window class while another view still has a live window. A host may also destroy its parent window, taking ours with it, before calling close(). Either case leaves a view acting on something that no longer exists. Repeated or out-of-order closes need to be harmless.

Today open() registers the class when openWindowCount is zero and then increments the count. close() decrements it whenever openWindowCount is above zero, no matter whether this particular view ever incremented it. A close() without a matching open(), for example after open() returned early on a null parent, or a second close(), takes away another view's share. The count can then reach zero and UnregisterClassA runs under a live window. A global guard cannot tell which view holds a share, so I am giving each view a holdsClass_ flag. open() sets it when it increments, and close() decrements only when the flag is set and then clears it. The field goes in the class declaration next to titleFont_.

The second issue is the handle. When the host destroys its window first, ours gets WM_NCDESTROY, but window_ still holds the dead HWND, and close() probably acts on it later. In windowProc I will clear window_ when the message arrives, but only if the userdata view still owns that exact handle. Tests should cover three cases: closing an unopened view, or closing one view twice, leaves a second view's class registered. Destroying the parent before close() leaves window_ null, and the later close() still runs cleanly.